The materials editor and its small windows (the texture window and the region windows) do not follow the interface language. They are not given their English texts when the other windows are, and they keep their old texts when the user switches language. Every open window should show the chosen language, the same as the rest of the application.

In this file, SetEnglishWindowTexts dispatches on the window type. Any window it does not recognise falls through to SetEnglishMaterialWindowTexts and then to SetEnglishReportDialogTexts, so the editor windows never get their own English setter. SetLanguageWindowTexts switches on the language and handles the known dialogs. ChangeLanguage switches language globally and does not revisit editor windows that are already open. In another file, TFMMaterialRegionsProperty now sets its English texts from a passed TInterfaceTexts rather than reading InterfaceTexts itself, with the buttons hard-coded as "OK" and "Cancel". So the translated button texts probably come from a language-specific setter instead.

I keep the editor handling in a separate header, editor_window_texts.h, instead of adding more qobject_cast branches here. The English setter chains before the report fallback, so that the report dialog texts do not touch an editor window. SetEditorWindowLanguageTexts runs after the language switch in SetLanguageWindowTexts. ChangeLanguage then walks QApplication::topLevelWidgets so that editor windows already open are updated too. That walk calls the function on every top-level widget, so it must ignore widgets that are not editor windows. A test should switch language with the editor open and check its titles and buttons.